The stream tests in this file are longer and noisier than they need to be. Several checks take two statements where one would do: a load is expected to fail, and then its error is read on a separate line. A few tests build strings in awkward ways, and some lines wrap only because the names are long. I want the file shorter and easier to read, with every test still pinning down the same behaviour, and a failure message that still says which load or which case went wrong. No library behaviour should change.

The file is mostly table-driven tests around NiStream plus a few hand-built cases. The behaviour they check is fine. The problem is the amount of text. In BadInputsSetTheirErrorsAndAStreamThatFailedStillLoads, each bad input takes an EXPECT_FALSE on the load followed by an EXPECT_EQ on Error(). That is two statements per case, and the loop over file names needs braces just to hold both. I will add a small static helper next to Error(), called Failure(bool loaded). It returns "loaded" when the load unexpectedly succeeded and otherwise returns Error(). Each case then becomes one EXPECT_EQ. The argument is evaluated before the helper reads the last error, so the code and message still come from that load. A load that wrongly succeeds now shows up as "loaded" in the mismatch instead of as a separate false assertion, so the failure is still visible.

The version test currently formats NiParseVersion into an eight-digit uppercase hex string and lets ExpectEachRow compare it with the table. It is simpler to read the table row directly and compare numbers: std::stoul(row[1], nullptr, 16) against the parsed value, with row[0] streamed into the message. The comparison becomes numeric, so zero padding and letter case in the table no longer matter. Every row in versions.txt must still have its expected value in the second column as valid hex, because stoul throws otherwise. I need to check the file before relying on that.

DeepAndWideTreeNeedsNoDeepStack builds the same object list with three loops and a trailing literal. I will fold that into one loop over object ids 1 up to count - 1, where count is 1 + width + depth. The loop builds two strings at once. The root's link list gets ids 1 through width + 1. The body gets a leaf for ids up to width, a TestLinkNode linking to i + 1 for every chain node before the last, and a childless node for the last one. This gives the same layout as before: width leaves, a chain starting at id width + 1 whose first node links to width + 2, and one final empty node, 1 + width + depth objects in all. The old local named root collides with the new string, so the loaded object becomes top. The assertions on derived flags and on a child count of width + 1 stay the same.

The primitives test checks queue capacities, the values taken back out, and the list's capacity in three separate places. I will put them into a single trace string and make one comparison: "1 1 2 4 4 8 8 8 8 16", then the nine values 0 through 8, then 2048. Each list append used to be an ASSERT_TRUE. Now a failed append adds " failed" to the trace, which still breaks the expected string. The trade-off is that the test no longer stops at the first failed append, which is acceptable here. The At(5000) null check stays separate.

The rest is cosmetic. Describe renames its parameter from object to obj so the node line fits on one line, and it appends the "d" and "u" flags as two guarded statements. That is equivalent, because both were already conditional on av. In the cut loop, cut becomes n so the EXPECT_EQ and its streamed position fit on one line. The expectation of "2|" below 22 bytes and "6|" after is unchanged.

No other test in this file should need to move. The same tidy-up is happening in neighbouring test files, so any shared helpers such as ReadTable have to stay available to all of them. The test for this work is simple: every test here must still pass, and each rewritten check must still fail when its expected value is altered. The merged trace strings and the Failure helper are where a check could quietly stop biting, so those need the closest look.